Replacing a settings or export file is not guarded against being interrupted. If Ctrl-C, a kill, or a closed terminal arrives while the new text is going into its temporary file, the program can end and leave that half-written temporary file next to the target. A caller that wants to refuse a bad destination early, such as a FIFO, a device, or a write-protected file, also has no way to ask before it starts slow work like building a PDF. After an interruption, only the old file or the complete new one should remain. A bad destination should be refused up front without opening it.

Today ReplaceWholeFile does its checks inline. It stats the path and returns SystemError for any failure other than ENOENT. It refuses anything that is not a regular file with kNotRegular. It calls access(W_OK), because rename would otherwise quietly replace a file whose owner made it read-only. Then it creates path + ".XXXXXX" with mkstemp, writes to it and renames it. Nothing stops INT, TERM or HUP from ending the process between mkstemp and the rename or cleanup. The default action of those signals kills the process outright, so the temporary file stays on disk.

I'll block those three signals for the lifetime of the temporary file. A small RAII class calls pthread_sigmask with SIG_BLOCK in its constructor and keeps the previous mask. Its destructor restores that mask with SIG_SETMASK. The signals stay pending and are delivered once the file is either renamed into place or cleaned up. I construct the guard only after the checks pass, so refusals never touch the mask. I use pthread_sigmask rather than installing handlers because it changes nothing about how the signals behave afterwards, and the table command restores its own handlers after the toolkit starts. I declare the guard before the Descriptor, so it is destroyed after the descriptor closes. Blocking covers only the calling thread, so other threads that might take the signal probably still need a look.

The stat, S_ISREG and access checks move into a Replaceable helper that reports whether the file exists. A new public CheckReplaceable wraps it for callers, and the header documents both it and the held signals. That helper only stats and never opens, so a FIFO cannot block. Its edge cases carry over unchanged: a missing file is fine, and any other stat error is reported.

Tests should pin down a few things. CheckReplaceable must refuse a FIFO without hanging, refuse a read-only file, and accept a missing one. After ReplaceWholeFile, the signal mask must equal what it was before, on success and on failure. A SIGTERM raised during the call should arrive only after the call returns, leaving no ".XXXXXX" sibling behind.